When the movie box is rebuilt, a sound track is kept whatever its sample entry. If that entry is not a sound format the camera writes, players stop at the track. Such tracks should be dropped, so the output plays.

Keeping the metadata tracks should copy the camera's box byte for byte only when nothing needs to be left out.

Today `child_is_retained` keeps a trak only when its handler is "vide" or "soun". A track with no readable handler is dropped. When `keep_metadata_track` is set, `build_output_moov` copies the camera's moov whole and skips the walk entirely. A sound track with a foreign sample entry therefore always survives. I want the decision to look at the first stsd entry. That means a header-level helper, `read_track_format`, which walks trak→mdia→minf→stbl. I'll factor the stsd read out of `parse_track` so both paths share it. I also need `format_is_camera_sound`, which accepts twos, sowt, lpcm and mp4a.

Edge case: a sound track that lists no entry is still kept, since it is incomplete rather than fatal. The keep flag now goes through `walk_children`. The verbatim copy happens only when nothing gets removed. Tests should cover a sound track with an unknown entry being dropped under both flag settings, and mp4a and sowt tracks being kept.